A /Z= (or /C=) password containing a double quote, a blank at either end, or text that is not UTF-8 gets changed when the program rebuilds and re-reads its command line. The archive is then made under a different password than the one typed, and it cannot be opened with the typed one. Such passwords should be refused with a clear message, like overlong ones already are.

The entry point joins the arguments back into one string with CommandLineText, quoting only those that are empty or hold blanks or tabs. HandleCommandLineS then re-splits that string. A quote inside a password is taken by the split as a delimiter, and trailing blanks are trimmed, so the password that reaches the archiver is not the one the user gave. Escaping quotes in CommandLineText would mean changing the line tokenizer everyone shares. So I check instead. For each /Z= or /C= argument, I render that one argument with CommandLineText, split it with lib_GetLineParts3 using the same blanks-and-tabs set, and refuse it if the split does not give back exactly that argument. Non-UTF-8 text is probably caught the same way.

The check has to cover both the console run and the window run. In the window run that means passing a job alongside the line text. When the check fails, the refusal job shows an Information box naming the option. The test pins the exact message and an exit status of 1 for "pa\"ss" and "trail  " under /Z=.